Tests that mount file systems, such as the tmpfs volume-classification test and the loop-image residue tests, mount straight into the host's shared mount table. If a test fails or aborts partway, its mount can stay behind on the machine and affect later tests or the host. These tests should mount in isolation, so nothing they mount can outlive or leak out of the test.

Right now the memory-volume test builds a MountedFolder over a temp folder and skips when mounting fails. The mount is made in the test process's own namespace, so it is visible system-wide and depends on the destructor running to take it down. A crash or a fatal assertion that ends the process leaves a tmpfs mounted under a temp directory. I want each mounting test to run its body in a child that has a private mount namespace, so the kernel drops the mounts when the child exits, whatever happens. I'm not trying to harden the RAII type. Cleanup in-process can never cover an abort.

With this shape the test has two skip cases. The namespace itself may fail to be created without root, which the caller sees as a false return, and the mount inside may fail, which the child has to report as a skip rather than a failure. So I need a way for the child to signal a skip, probably an exit code that the parent maps to GTEST_SKIP. EXPECT failures in the child also have to reach the parent's result. The helper should probably relay them through the exit status. The loop-image tests in the other suite get wrapped the same way. Whether anything still uses MountedFolder needs a look before it goes. The test should still check the mount point, the "tmpfs" type and the Memory kind.